The test and repair code opens the company store through a class constructor tied directly to SQLite and reaches into raw sqlite3 calls. We want callers to open and query the store through one connection layer instead. The repair path should stop depending on SQLite internals, and the tests should keep working unchanged in behaviour.

This test fixture's Raw helper builds a Sage::Sql::Database straight from its constructor with a path and Database::Mode::ReadWrite, including the old sqlite_handle header. The neighbouring code that opens the store this way, the repair writer and several tests, is moving to a factory, OpenEmbedded, with a separate OpenMode enum, declared in sqlite_connection.h. The old constructor and nested Mode are probably going away, so this file has to follow or it stops compiling. I copy-initialise from the factory's return, which relies on Database being movable. The others already emplace it into optionals and member initialisers, so that should hold.

Raw opens the database on Path + "/stock.db" and runs Execute on whatever SQL it is given, with no busy timeout set here, and that stays as it is. Nothing about the fixture's behaviour should change. The existing tests that use Raw to corrupt or tweak a store are enough to show the new open path reaches the same file read-write.